Screen readers mispronounce the game window's abbreviated seconds. The status line ("Wait will refresh in 11 Sec."), the window title's countdown and the level list entries ("(11 Sec.)") are read as written on screen, not as words. Orca 43 also stays silent when the closed level list's entry is changed with the arrow keys. Blind players should hear "11 seconds" and "1 second", in proper plural forms, and should hear each new level as they choose it. Sighted players should still see the short "Sec." on screen.

Today `render()` sets the status label text and the window title from `texts::status` and `texts::caption` only, so the accessible names are the abbreviated strings. The level combo is filled with `texts::level` text and the seconds as item data. The `currentIndexChanged` handler only writes the index into `game_->screen().level`. The eye text has to stay as it is, so I need a separate text for the ear. I'll add `texts::spoken` for Status and Caption and `texts::spokenLevel`. These return an empty string when the screen text already reads correctly. In the heard branch of render I hand them to `speakAs` for `strlbl_` and for the window. An empty result lets the name fall back to the text, so "Click number to select." reads as shown once the seconds are gone. After refilling the list I call `describe()` so the entries carry their spoken text. The list's accessible interface can then name the current entry from that text rather than from "(11 Sec.)".

For the silent combo I announce the spoken level from the change handler, but only when `listening()`. A programmatic `setCurrentIndex` in render could also trigger it, which is probably acceptable. Tests should check the label and title names through a countdown for both singular and plural, the on-screen text still showing "Sec.", and that the new ear strings are translated.